namecards-db can now write a card file to a PDF with its print command, but the bench tool has no way to time it. The other commands (import, export, find, sort and the windows) each have a bench, and print should too. I want to run it as namecards-bench print --cards N, with a choice of the phone list, the cards or the labels layout (the phone list if none is given). It should time printing against exporting the same cards to CSV, and report how much memory drawing the pages takes beyond the laid-out cards, both for all the cards and for a tenth of them. That way a slow or memory-hungry layout shows up.

The bench driver already has a set of commands. Each is named in the usage text and in the `commands` list, and is sent on to a function in the `bench` namespace. Import, export and the `-window` commands are grouped under the `transfer` flag, which decides how the bench-N file is prepared before the run. Print works on the same bench-N.mdb that export reads, so it belongs with the transfer commands, and it should reuse the path those already get rather than get its own setup.

The new piece is a choice of layout. The CLI's print takes `--layout list|cards|labels` with list as the default, so the bench accepts the same option under the same name and default. That way the words carry over from one tool to the other. I add it to the parser next to seed, keep, verbose and store. Because the parser is shared, a `--layout` given to another command is parsed and ignored, as `--store` already is where it does not apply. That is acceptable. The value is only checked inside the print branch, and anything other than the three names gets the usage text and exit code 2, the same as a bad command or card count. I check it in the driver instead of inside printBench so that a typo fails before any file is built or timed.

The timing and memory work goes into a new BenchPrint module with `printBench(count, path, layout)`, alongside BenchTransfer. The driver only includes its header and calls it. The usage text has to say what it measures. It times namecards-db print to a PDF against namecards-db export of the same cards to CSV. It also reports the memory that drawing the pages takes beyond the laid-out cards, once for all cards and once for a tenth, so that the measure shows whether drawing grows with the number of cards. The CLI's print can refuse an existing OUT.pdf unless `--force`, so printBench probably needs to pass `--force` or write to a fresh path on each run. I still need to look at that in the new module.

Other places change along with this. The shared `newFileFailure` wording now lives in the command-line code, so print and export report new-file failures in the same words. The listing of the listed cards' keys has moved to `cardfile::listedKeys`. Neither changes the driver, but the bench's CSV comparison depends on export still behaving as before.

A test should pin down that `print` is accepted only with `--cards`. It should check that a missing `--layout` means list, that each of list, cards and labels reaches printBench unchanged, and that any other layout exits with 2 before any work is done. It should also check that the other commands still run with the new option present.